Adding a long list of files to the input grid is slow, and the grid visibly churns while rows arrive. Each probed file becomes its own row, and the table is told about every cell separately. On top of that, the list reacts to every single row. Files arriving together in one hand-over from the reader should appear in the grid together: one update for the batch, not one per row and cell. The result must look the same as now: the same columns, values, pictures, tooltips and shortened names. Single files added outside a batch must keep working as before.

Today `InputGrid::appendItem` handles one file at a time. It calls `insertRow` at the end and creates the image item, setting the audio-only role, the picture and a tooltip with the full path. It then builds a `QTableWidgetItem` for each remaining column up to `kInputColumnCount`, and each `setItem` makes the model send its own change notification. The name cell goes through `shortenedName` for every row, which probably does the bold-font elision from scratch each call. After the row it emits `listChanged`. `FileListPage::appendRow` passes each item straight through, even between `beginUpdate` and `endUpdate`, where `m_appending` already marks that actions should wait until the end. So a hand-over of a few dozen rows costs a row insertion, a signal per cell and a `listChanged` per row.

I want a batch entry point, `appendItems`, taking a `QList<TInputItem>`, with `appendItem` reduced to a one-element call of it so the two cannot drift. It grows the table once with `setRowCount` and builds the bold font metrics once. It fills the cells with the model's signals blocked, restores the previous blocking state, and then emits one `dataChanged` covering the new rectangle from the first new row to the last. After that comes one `listChanged`. I keep `setRowCount` outside the blocked region so the view still gets the row insertion. Blocking only the cell notifications is enough, and I prefer it to rebuilding the model or turning off view updates. The name is elided directly with `elidedText`, `Qt::ElideMiddle` and `kNameWidth`, which should match what `shortenedName` produced. That still needs a check, as does whether `setPicture` relies on model signals that are now blocked.

On the page side, `appendRow` collects items into a new `m_newRows` while `m_appending` is set. Outside an update it still calls `appendItem`. `endUpdate` hands the collected list to the grid, clears it, and then runs `UpdateActions` as before. An empty list returns early, without resizing and without emitting `listChanged`. That matters because `endUpdate` now always calls `appendItems`, even when nothing arrived. Whether sorting can be on while rows are set should also get a look, since `setItem` into a sorting table could move rows under the loop.

A test should append several items in one call and check the row count and each cell's value in order. It should check that the tooltip and audio-only role are on column 0 and that the name text equals the bold middle elision at `kNameWidth`. It should also check that `listChanged` fires once per batch and not at all for an empty list. For the page, it should confirm that rows appended between `beginUpdate` and `endUpdate` appear only at `endUpdate`, and that a lone `appendRow` outside an update appears immediately.